On the serial console page, when someone types a port name that is not in the detected list (for example a port that has not appeared yet) into the editable port box, the text does not reliably stay put. A port list refresh, such as after a device is replugged and Refresh is pressed, can overwrite what was typed, and Open can end up acting on a different, listed port. A typed name should stay exactly as typed through list changes. Opening should try that name and nothing else, so that no other connected device is touched.

The serial console page offers an editable combo box, serialPortBox, for choosing a port. Its model is repopulated when the port list refreshes. Existing tests cover picking a listed port and checking that the chosen one is the one acted on. Nothing covers a name the user types that matches no list entry. When the model is replaced, the box probably resets its current index and with it editText. The page's own notion of the selected port, exposed as portText, may follow the list's current item rather than the typed text. Either way, a refresh silently replaces the user's intent, and the Open button may then hand a real, different port to the backend.

The behaviour I want is that the page distinguishes a typed name from a selected entry. When the list changes and the current text is not one of its entries, the page keeps the text and does not re-select an entry. portText reports what the field shows. I'd rather settle this in the page's refresh handling than change the box's defaults. The existing behaviour of keeping a picked port across refreshes still has to hold, and the earlier test pins that. The edge case is a typed name that later does appear in the list. It should simply match, which keeping the text already gives.

The test has to type as a person does. That means focusing the box's contentItem, clearing it with Ctrl+A and Delete, and typing "COM99" through key events rather than setting properties, so the editing path that actually goes wrong is exercised. Then the hand-plugged simulator replugs and serialRefreshButton is clicked. The test waits until kPluggedByHand is listed and gives a short settle, after which both editText and portText must still equal the typed name.

Then the test clears what the gloves heard and clicks serialOpenButton. It waits for serialStatusText to move off "Serial port list refreshed" and settles again. It then checks that serialConnected is false, that neither m_first nor m_picked received any bytes, and that the text is still the typed name. That proves Open sent nothing to m_first or m_picked.